When a journal record fails, callers currently tell whether the run must end by checking whether the error text begins with a fixed prefix. That is fragile: any wording change silently alters behaviour. Failures to record an event should state their kind explicitly. A failed save ends the run. An event that cannot be serialised only skips its entry.

Today append_event returns a plain string. For an event with no JSON form, it passes the JSON writer's text through. When the write or the flush fails, it formats record_failure_prefix, a colon and the system text. The run code then calls is_record_failure, which checks starts_with on that prefix to decide whether the whole run ends. The policy therefore rests on the wording of a message, and any other error that happens to start the same way would also end the run. I'll make the error carry a kind, using the project's Error<Kind> pattern from platform/error.h: not_written for the serialisation case and not_saved for write or flush. The text "Cannot save recovery record: {}" stays the same, written inline now, so the prefix constant can go.

The run code then maps not_saved to end_run and not_written to skip_entry, and drops the prefix check. I still need to check the other callers of append_event, because they will probably need the same mapping. The header comment should also describe both kinds. Tests should pin down that a failed write or flush yields kind not_saved with the expected text. A serialisation failure should probably be tested to give not_written.